When a found card's text contains characters like &, #, ?, = or + (a company such as "AT&T", an e-mail with "?bcc="), the exported mail link breaks. The body is cut short, or extra recipients and parameters sneak into the link. The mail should show exactly the cards' texts. The link's own separator must still arrive as a carriage return.

Today ResultMailText builds "Mailto:?Subject=…&Body=" and appends each card's text block and the literal "  %0d   " separator. Nothing is escaped, on the assumption that the shell layer makes the text a valid URI. That layer probably only encodes what a URI cannot carry, such as blanks, line breaks and Chinese. It leaves a card's '&', '#', '?', '=' or '+' as link syntax. Its own "%0d" must stay a raw escape, so a literal '%' in a card would also be read as an escape. So I percent-escape exactly those six characters inside each block before joining. Separator and header stay raw. Everything else stays for the shell layer.

The escaping works per block on decoded text, so the GB18030 byte variant must not mistake a Chinese byte for one of the six. Tests should check each character, an existing "%0d" becoming "%250d", an injected "?bcc=", and things left alone (punctuation, line breaks, four-byte characters, empty). An end-to-end check should parse the tool's URI back into subject and body. The mailText expectation changes to "z%26s". The tool's mailto output should now be the encoded URI itself.